When a build script names a file to embed from the Files folder, the POSIX build does not make sure the bytes come from a plain file inside that folder. A symbolic link can lead elsewhere. A pipe can stall the build forever. Device names are not refused. The file is also looked up several times by name, so what gets checked may not be what gets read. I want each named file read once, and only if it really lies inside Files. Names leading outside, or to something that is not a disk file, should be refused with the same messages Windows gives.

Today `FileLine` rejects a name that climbs out of the folder by its text. It then asks `FileExists` on the joined path. After that it either hands the path to `LoadIconGroup` or calls `ReadWholeFile`. Each of those opens the path again by name. On POSIX nothing looks at where the name finally leads, so a link inside Files pointing outward is followed quietly. A FIFO makes the open block with no writer, and a character device is read as if it were data. The compiler side is moving to a shared reader and a resolved Files folder. That side needs this backend to supply three things: the `TResolvedFolder` constructor, `TSourceReader::Read` and `InspectPath`.

I want the check and the read to use one open descriptor, not two lookups by name. The alternative the old code suggests is to realpath the joined name and then read it by path. That leaves a gap in which the name can change between the check and the read. So `Read` opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. `O_NONBLOCK` is what keeps a writerless pipe from holding the open. It then calls `fstat` on that descriptor. A directory counts as Missing, and anything that is not a regular file counts as NotDiskFile. Where the file really lies comes from `/proc/self/fd/N` through readlink. Where /proc is absent I fall back to realpath of the name. `TResolvedFolder::Holds` then demands that this path sit strictly below the folder's own realpath, on a delimiter boundary. I do not use `O_NOFOLLOW`, because links that stay inside Files should still work.

To behave like the share mode of `common::File`, I take a non-blocking shared `flock`. A writer holding an exclusive lock then shows up as a sharing violation instead of a wait. Errors go through a small errno map. EACCES and EPERM become access denied, EWOULDBLOCK becomes sharing violation, EMFILE and ENFILE become too many open files, and anything else becomes gen failure. The compiler can then report them as it does on Windows. When the open itself fails, I only report a failure if `FileExists` still sees the path. Otherwise the status is Missing, which keeps the old "not found" log line.

For edge cases: a size above 0x7FFFFFFF is refused with `kErrorFileTooLarge`. Reads loop and retry on EINTR. A file that shrinks under me, so that read returns zero early, fails with `kErrorHandleEof` and is not stored short. A zero-length file reads fine. Device names such as CON or COM1 are refused before any open, so a script behaves the same on both systems. The descriptor sits in a small owning wrapper so every early return closes it. The buffer is reused across reads through `Reserve`.

`InspectPath` answers a different question, probably for listing: is each step of the name plain? It walks the name part by part with `lstat`. It returns Linked at the first link, Missing at a gap or a non-directory in the middle, and at the end Plain for a regular file or directory, otherwise NotDiskFile. It returns Missing right away when the folder could not be resolved or the name is empty.

Tests should pin down several cases. A link inside Files pointing inside is read, and one pointing outside yields Outside and the outside-folder line. A FIFO returns NotDiskFile without hanging. A directory counts as Missing. A device name is refused before the file is listed in `UsedFiles`. An exclusive lock held by another process fails with a sharing violation. `InspectPath` reports Linked for a linked middle part. The test support probably needs helpers for making links, including from under Wine.